Underline and strikethrough state, borders, background shading and font width still live as loose fields directly on each edit node. Move them into grouped per-node records, like the numbering fields already are, and update every reader to match, including the toolbar check state for underline and strike.

Today CVumatView::UpdateEditingCommand sets the check mark for kUnderlineButton and kStrikeButton by reading node->m_underlineStyle and node->m_lineThroughStyle straight off the shown CEditNode. Once those fields move into the node's character record, these reads no longer compile. I read them through node->CharacterRecord() instead. Only the path to the field changes: the null check on node, the enabled flag and the nonzero test that sets check to 1 or 0 stay as they are.

I could add forwarding accessors on CEditNode to keep old call sites untouched, but that hides the grouping the refactor is after. Numbering() already shows the pattern, so I follow it. The other readers need the same treatment: the edit view controller's formatting update, the Ichitaro and Word exporters, the snapshot helper and the format tests. They switch to CharacterRecord(), BorderRecord() or FontRecord() as the field belongs. A test should pin that the underline and strike buttons still check and uncheck after applying and clearing those styles.